The concurrent-sessions test file no longer matches what the project's formatter produces. Three statements are wrapped by hand: the loop over the setup SQL strings and the two calls to SendTogether. A format check, or anyone running the formatter, rewrites them. That leaves noise in unrelated edits and makes the file look different from its neighbours. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file wraps three statements in a way the current formatter settings would not pick. In ExpectConcurrentSessions, the range-for over createLog, createCounters, fillCounters1 and fillCounters2 breaks inside the braced list. In ExpectHeldAnswerLeavesBeforeLockWait and ExpectAnswersBeforeBrakeArrive, the SendTogether calls break right after the opening parenthesis and indent the list beneath it. The benchmark code being written alongside this, such as the wrapped usage message and the RunLoad call, probably follows the same settings with a fairly wide line limit. So I bring this file in line too, rather than leave it as the one file that is never reformatted.

I let the formatter decide the layout instead of choosing breaks by hand, so a later run leaves the file alone. The loop now breaks after the colon and keeps the whole braced list on one line. Each ASSERT_TRUE now breaks after its opening parenthesis and keeps the SendTogether call on the next line, with the ExecDirectRequest element aligned under the first element where the list still has to wrap. Only whitespace and line breaks change: the same SQL strings, the same QclInt2(1011) + QclInt2(6) request, and the same assertions in the same order. So I expect no behaviour change, and no test needs to change. The check is that the tests still build and pass and that running the formatter again produces no edits.